The colony production tests refer to buildings and research applications by bare numbers. They set `building[9]`, `building[34]` and `building[21]`, and they call `Learn(0, 113)` and `Learn(0, 195)`. A reader has to look each index up to see what a fixture sets up. Several fixture names, such as "building 34" and "application 29", only restate the number. The production code is moving to named building and application identifiers. The tests should use the same names so they read clearly, stay in step with the rules code, and cannot silently drift when someone misreads an index. The behaviour being tested must not change.

The production test fixtures build colonies by writing into `colony[c].building[...]` and by calling `fixture::Learn(player, app)` with literal integers. The setup marks building 9 as present, queues 7, and the fixtures toggle 1, 13, 16, 20, 21, 25, 29, 31, 32, 34 and 39. Two other tests use 36 and application 108. None of these numbers says anything by itself. To know that "no capital" really clears the capital, or that the money fixture adds two income buildings, I have to cross-reference the building table.

The rules code these tests exercise is switching to named constants: `BUILDING_CAPITAL`, `BUILDING_ORE_REFINERY`, `BUILDING_WASTE_RECYCLER`, `BUILDING_ATMOSPHERIC_FILTER`, `APP_POLLUTION_TOLERANCE` and others. Those come from `game/model/colony/building_ids.h` and `game/model/research/application_ids.h`. The pollution code also drops its local `kAppPollutionTolerance = 113` in favour of `APP_POLLUTION_TOLERANCE`. If the tests keep raw numbers while the code uses names, the two sides no longer read alike. A test that means "atmospheric filter" but writes 13 cannot be checked against `Pollution`'s `Has_Building(c, BUILDING_ATMOSPHERIC_FILTER)` at a glance.

The approach is a straight substitution. I include both id headers and replace each literal with the constant of the same value. I can pin some of these mappings against the rules code itself:
- In the food function, 21 becomes `BUILDING_FOOD_1`.
- In the industry function, 7 becomes `BUILDING_INDUSTRY_1`, 36 becomes `BUILDING_INDUSTRY_2` and 34 becomes `BUILDING_ORE_REFINERY`.
- In the pollution function, 13 becomes `BUILDING_ATMOSPHERIC_FILTER`, 32 becomes `BUILDING_WASTE_RECYCLER` and 113 becomes `APP_POLLUTION_TOLERANCE`.
- In the AI and capital code, 9 becomes `BUILDING_CAPITAL` and 16 becomes `BUILDING_REPLICATORS`.
- The build-permission switch ties 1 to `BUILDING_POLICE`.
- The AI scorer ties 20 and 31 to `BUILDING_MORALE_1` and `BUILDING_MORALE_2`.

For the rest (25, 29, 39, and applications 29, 75, 108, 195) I still need to check the header values one by one rather than trust the names I expect. Two spots need extra care. In the money fixture, 29 is `BUILDING_INCOME_2` and 39 is `BUILDING_INCOME_1`, so the order looks backwards. Also, `APP_INDUSTRY` must be 108 and not the separate `APP_INDUSTRY_1` the AI uses.

I considered adding a local `constexpr` per id inside the test, the way pollution had `kAppPollutionTolerance`. That would duplicate the numbers a second time and could disagree with the shared headers, so I use the shared constants. I also considered renaming the fixture strings like "rich minerals, building 34". Those names label parameterized cases and may appear in test output or filters. I leave them as they are for now. Only the setup bodies change.

A few small things have to go along with this. The "no capital" entry becomes long enough that it has to be broken over several lines. The comment that morale buildings change nothing under unification stays attached to the renamed line. The expected value vectors must stay exactly as they are. If any expectation needed to move, that would mean I mapped a constant to the wrong number.

The test of this work is that the existing suite passes unchanged: every fixture yields the same food, industry, research, money, pollution and morale figures it did before. `RecomputationEqualsAFreshPass` and `UnitsAndCaches` should behave identically with `BUILDING_INDUSTRY_2` and `APP_INDUSTRY`. No new assertions are needed. The risk is purely a wrong mapping, and the fixed expected values will catch that.